Many source files each declare their own private alias for an optional failure message. Public functions such as writeTextFile, writePng and parseRunArguments also spell out std::optional<std::string> in full. The "failure text" convention should have one shared definition that every file uses. That way the convention stays consistent and is easy to change.

Right now this file, like nine others, opens its anonymous namespace with its own `using Failure = std::optional<std::string>;`. Public headers such as those for writeTextFile, writePng, writeSourceRecord and parseRunArguments write out the full optional type instead. Every copy means the same thing, "nothing on success, the message on failure", but nothing keeps the copies in step. A header-declared function also can't share a name with the file-local alias. I'm putting a single definition in a shared header under text/, where other text helpers like numberText already live. Each file then includes it instead of redeclaring the alias. Keeping it in namespace drainPrep lets both drainPrep and nested namespaces such as report and upscale find it unqualified.

In this file I delete the local alias and include the new header. While I'm there, I also put the driver/commandOptions include back in alphabetical order. Every declaration and definition that uses the spelled-out type moves over too. It's a pure rename, so behaviour shouldn't change. The checks worth making are that everything compiles with no duplicate or ambiguous Failure left anywhere, and that the existing tests still pass unchanged.